The backup window gives no sign of when the account was last backed up or how that run went. There is also no way to look back over earlier runs. Users want a short "last backup" summary in the status bar and a Backup History window, listing for each run when it started, how it was started, how it ended, and what was sent, unchanged or failed. With that they can tell whether their files are really protected.

The Texts header declares the user-visible strings and the implementation translates each through QCoreApplication. Nothing in it yet covers the backup plan or its run history. The main frame is about to read the last run from a history store and show it in the status bar. It will also open a history dialog from a new menu command, and the view will name skipped and missing files. Each of these needs its own wording: an empty plan, a run already going, a missing path, the end states (cancelled, interrupted, running), the triggers (window, command line, timer), and the column headers. I keep them all in Texts so they stay translatable in one place rather than scattering literals through the dialog.

LastBackup builds the whole sentence from the start time, the current time, the file count, the failure count and an optional end word. The failure and end parts are added only when needed. WhenRun says today or yesterday by comparing calendar dates, not elapsed hours. Otherwise it falls back to a full date and time. A forward declaration of QDateTime keeps the header light. Tests should check the day boundaries, a zero failure count with an empty end word, and a run that started late the evening before.